When pdaclient is restored from a copy that is older than a docking which had already made or sent items written on the handheld, the next docking treats their absence as a deletion. It removes those records from the handheld, so the note or mail ends up on neither machine. Instead, those items should be made again in pdaclient as the handheld holds them. A sent mail should go back into Sent Items and must never be sent again.

Right now CreateGroupwareItem reads the earlier run's journal through EarlierRunOf. If the state is WentOut or Whole and the item is Deleted(), it goes to LeaveDeletedEarlierItem, which treats pdaclient as having deleted the item. After a put-back from a copy, though, the item is simply lacked, not deleted. The earlier-run info carries a `lacked` flag. I check it before the deletion branch and send those records to a new member, MakeLackedItemAgain, declared next to MakeItemAgain. I reuse MakeItemAgain rather than the normal create path, because a mail that went out must be filed as sent and not queued for sending.

The new member logs the case and takes the record out of m_deviceRecords. For WentOut, if SpecialFolderId(FOLDER_TYPE_SENT_ITEMS) is non-empty, it points the folder key there. If pdaclient refuses the item, it restores the folder key and returns 1, and the record stays under its local id with its journal lines kept for the next run. On success it settles the earlier item and clears m_madeItems and m_partMade for the local id.

A mail whose sending a killed docking began must still be held back as a draft. The test should check three things. The note and the sent mail are made again and counted in the "went back" line. The late reply is reported as not sent again. Nothing is removed from the handheld, and a following docking changes nothing.